The plot redraw paints the points and scales but leaves out the bin averages and the polynomial curve, even when those overlays are switched on. After a redraw the user's averages and fit disappear. Redraw should draw the overlays that are turned on, on top of the points.

Right now Redraw ignores its withOverlays argument; a comment says the averages and the polynomial curve join the sequence once they are built. It returns early when there is no table, no loaded file, or a job running. Otherwise it runs Scaler, reporting errors unless they are silent, then RunPlotter, then stops. Now that the bins and poly commands exist and DrawBins and DrawPoly are declared as steps 3 and 4 of the redraw sequence, Redraw should call them after RunPlotter. They draw on top of the points, so order matters.

Each call is gated twice: on withOverlays, so callers that want a bare plot can still get one, and on state_.overlay.BinsShown or PolyShown, so a hidden overlay is not painted. EnterBins and PlotPolyFit redraw and then draw their own overlay, so I still need to check whether those redraws pass withOverlays. If they do, the overlay may get drawn twice. Tests should check that the overlay pixels appear after a redraw only when the matching flag is on, and that nothing is drawn with withOverlays false.